The fuzz check on Windows description parsing confirms that the version part is never empty. It does not confirm that numbers taken from "ver" output stop before the closing bracket. A parser that lets the "]" into the version could pass unnoticed. The check should catch that case.

In CheckDescription the fuzzer parses a description and checks a few things. The name starts with either the registry product name or "Microsoft Windows ". The version is non-empty, since numbers come either from "ver" or from the record. For 64-bit product-name cases, it also checks that the joined description still reads as 64-bit. Nothing limits what the version may contain. "ver" prints its numbers inside brackets, so an off-by-one when cutting at the closing bracket would leave a trailing "]" that these checks accept.

The simplest invariant that catches this is that the parsed version never contains ']' at all, on any path. I add it right after the non-empty check. It holds whether the numbers came from "ver" or from the record, because neither legitimately carries a bracket. I first need to confirm that the record path cannot produce ']' from fuzzed input. If it can, the check must be limited to the "ver" path.